The helper that runs external programs from the GUI layer is called a "process runner" across the header, its classes, its result struct and its get/set hooks. But it runs a program from an argument vector and hands back an exit code and output. Please rename it throughout to "program runner" (ProgramRunner, ProgramResult, GetProgramRunner/SetProgramRunner, program_runner.h) so the name says what it does. Behaviour must not change, and every caller and test must keep building.

Today platform/gui/process_runner.h is the home of the ProcessRunner interface. Beside it sit SystemProcessRunner, RecordingProcessRunner, the ProcessResult struct, and the GetProcessRunner/SetProcessRunner pair. SetProcessRunner(nullptr) falls back to the static system runner. The system runner builds an argv from the strings and never calls a shell. It returns exit_code -1 for an empty argv, an empty program name, or a program that cannot be found, and it kills a run that passes its timeout. The recording runner stores each call and can be given an answer callback. None of that is wrong. The only problem is the name, which I find less accurate than "program runner".

I want a full rename, not a typedef or a forwarding header. An alias would leave two names for one thing, and new code would go on using the old one. The implementation file moves to the new name. Every include of the old header has to switch: launch.cc, the launch test, the viewer window test, and what looks like an umbrella include list. Every use of the types and hooks changes too. LaunchWebBrowser keeps passing {"xdg-open", url} to Start. I should still search the whole project for any other user of the old names before I drop the old header.

Because the behaviour stays the same, the tests only change their names. The ProgramRunner test still has to check that printf gets "a b", "$(echo no)", the quote characters and "-x" as literal arguments. It also checks that false gives 1, a missing program and an empty vector give -1, and sleep 30 with a 200 ms limit is killed and gives -1. The Launch test still checks what the recording runner records, and then resets it with SetProgramRunner(nullptr).